When a footer strip is shown, hidden or resized, or the footer style switches to or from showing the last row, the grid's cell area has to be recalculated. Today the grid itself carries this for the footer panel and settings. That footer-specific job belongs with the footer part, so the grid class sheds one more footer detail while the behaviour stays the same.

At present TProStringGrid::FooterRoomChanged checks HandleAllocated and IsDestroying, and if both allow it, calls CellAreaChanged. TFooterPanel's Resize (when visible) and VisibleChanged call it, as do TFloatingFooter's SetFooterStyle and SetVisible. This is the one footer notification left on the grid's public face, while the strip and its painting flag already live in TGridFooter behind IGridFooterLink. I want RoomChanged on that link, with TGridFooter doing the same guard. The cell area change then goes through the IGridInputHost that TGridFooter is now given in its constructor, not through a public grid method. That matches the other pieces, which reach the grid through a host.

The guard has to stay exactly the same. During construction, before a handle exists, and during destruction, the panel's Resize and VisibleChanged still fire, and recomputing the cell area then would be wrong. All four callers switch to FooterLink().RoomChanged(). Whoever builds TGridFooter must now pass the host, and I should check that the host outlives the footer. A test should show the cell area shrinking when the footer is shown and growing back when it is hidden, that nothing happens before a handle exists, and that nothing happens during destruction.